Exporting the net diagram as a PNG writes straight over the existing file. As a result, an old hard link still sees the new picture, and a failed write can leave a half-written file. The export should replace the file whole and keep its permissions, the same as every other save the program makes. It should also raise the usual file error when the target cannot be written.

Today NetDiagramPage::ExportDiagram renders the scene into a QImage and then calls image.save(path, "PNG"). It throws FileIOError with a Russian message only when save returns false. QImage::save opens the target file and writes into it in place, so the old inode is overwritten. A hard link to the previous file would then see the new picture, and a failure partway through leaves a truncated image. Other saves, such as the xlsx report, probably go through the project's file-replacement code. That code writes a temporary file, carries over the mode and renames it into place. The picture should do the same rather than copy the Qt call with a temporary-and-rename sequence of its own.

So I want a small SaveImagePng helper in its own ImageFile header. It encodes the image to PNG bytes and hands them to the shared replacing writer, which raises FileIOError on failure. It takes a UTF-8 std::string path like the other file functions. The test should pin down that the hard-linked previous file is no longer equivalent to the new one. It should also check that owner-only mode survives, masking out Qt's user bits, and that the result is still a readable PNG. A missing folder should throw FileIOError, and no hidden temporary files should be left behind.